Text boxes whose values go into the exchange (submission) files accept characters that those files cannot hold: a double quote, a line break, or a character that code page 932 lacks or turns into another one, such as "¥" or the wave dash. Today the user only learns this when exporting. The field should warn on leaving it, naming the first character that cannot be written, so it can be fixed on the spot.

Today the only check lives in unwritableReason in the exchange file code, which runs at export time. It looks for a double quote anywhere, then for a CR or LF anywhere, then tries a round trip of the whole text through Sjis encode and decode. Only if that fails does it walk the characters to find the one that does not come back unchanged. I want the same rule available when a text box is left, and the field check and the export must agree exactly. So I'll pull the rule into one function, UnwritableFileChar, in the field checks. It returns the first offending character, scanning in text order, or the empty string. unwritableReason then only maps that character to its existing wording ("改行", the double-quote text, or 文字「…」). One side effect is intended: for "한\"" the Korean character now counts, not the quote. I keep a fast path that tests the whole text at once, because exports run every value through it. I iterate over toUcs4 so an emoji is reported whole, not as half a surrogate pair.

CheckFileText wraps this into a warningRefusal. The message has to name characters the user cannot see. Controls, format characters, line, paragraph and space separators, and combining marks are named by code, as U+ followed by at least four upper-case hex digits. All others are quoted in 「」. Hooking CheckFileText into the relevant leave handlers still needs a look. Tests should pin down several cases. Plain text, including "～", half-width kana and "①髙", passes, and so does a tab. A quote, LF, wave dash, yen sign, emoji and zero-width space are each caught, with the exact warning text, the exclamation icon and the title.